The 2020 child support worksheet data model has no place to hold the comparison against Worksheet A that caps line 16 of Worksheet B. It also lacks room for a page number, for the line 1d schedule entries for each parent, and for the comparison custody and note text and footer. A shared-custody worksheet therefore cannot carry or print the limiting Worksheet A calculation. The value key set should cover all of this so those fields can be stored and filled in like any other.

Right now `worksheet2020ValueKeys()` builds one owned list of keys. For every entry in `kWorksheet2020Lines` it adds a `ws_<line>` key with the `_m`, `_f` and `_c` column suffixes. It then appends the free-text keys from `kWorksheet2020Texts`, and finally "preparer", "date" and "comments". Nothing in that list can name a second, parallel run of worksheet lines. Line 16 of Worksheet B is limited by a Worksheet A computed from the same inputs, so those figures have nowhere to live.

I do not want to reuse the `ws_` keys or mix the comparison into `kWorksheet2020Lines`. That would collide with Worksheet B's own values. So I am adding a separate table of the Worksheet A lines that matter, "4a" through "4e" and then "5" to "9". Lines 1 to 4 are shared with Worksheet B, so they are not repeated. These lines get a `cmp_` prefix with the same three columns. I am exposing the table through `worksheetALimitLines()` so that the calculator and the renderer can walk the same list rather than hardcoding it. The new text keys go into `kWorksheet2020Texts`: "page_number", "line1d_schedule_m", "line1d_schedule_f", "comparison_custody", "comparison_note" and "footer_limit".

The header needs the new declaration. Code that fills or prints the worksheet probably has to write these keys too, and that still needs a look. A test should check that every `cmp_<line><col>` key exists for each entry in `worksheetALimitLines()`, that the new text keys are present, and that the full key set has no duplicates.